The dev server has no chat, group or friend endpoints, and adding them exposes a routing flaw. Today the first registered pattern that matches a path wins, so a fixed path such as "/chat/favorites" can be taken by a "/chat/<arg>" pattern depending on registration order. A literal segment should beat a placeholder, whatever the order. The push socket also needs to do more: refuse disabled accounts with 403, answer and record frames the client sends, and let tests make it go silent, close sockets with a code, refuse handshakes, or send odd frames.

Right now `dispatch` walks `m_routes` in registration order. It returns the handler of the first route whose segments match and whose method is right. Matching is inline: same segment count, each "<arg>" collects the percent-decoded segment, and every other segment must equal the decoded text. That was fine while no two route families overlapped. The chat, group and friend families I'm registering do overlap, with a literal next to a placeholder at the same position. Under first-match, "/chat/favorites" goes to whichever family registered first. I want the outcome to be independent of the order of the `add…Routes` calls in the constructor.

I'll split the segment comparison into a `matchArgs` helper that returns the decoded args or nothing, and add `isMoreSpecific`. It compares two patterns left to right, and at the first position where exactly one of them has "<arg>", the one with the literal wins. `dispatch` then keeps the best candidate among routes with the right method instead of returning early. Some edge cases need care. `pathKnown` must still be set by any path match, whatever the method, so a path served only under another method still gets 405 and an unknown path 404. Two identical patterns never beat each other, so the earlier registration keeps winning there, the same as today. I also need to keep the args of the winning route, not the last route that matched. A rejected candidate is skipped before its args are stored, so that holds. Reordering registrations instead would be fragile and would break again with the next family, which is why I'm not doing it.

The push side has outgrown `DevServer`. Socket bookkeeping (`m_sockets`, `m_pushed`), `push`, `closeDeviceSockets`, `isDeviceOnline`, the `/veyra/ws/` prefix parsing and the device-id lookup all live here. Adding client-frame handling, ping/pong, a silent mode, forced closes, handshake refusals and raw text or binary sends would bury the HTTP server in socket concerns. So I'll move all of it into its own QObject, `PushChannel`, owned by the server. `acceptHandshake` keeps its upgrade check and delegates the rest to `m_push.checkHandshake(request, now())`. `adoptWebSockets` just hands each pending socket over as a `unique_ptr`. Ownership moves with it: the destructor that disconnected sockets from `this` belongs with whoever owns the sockets, so `DevServer`'s destructor becomes the default. The `QUrlQuery` and `<algorithm>` includes go too.

The handshake check gets stricter. Besides the token checks it already does (missing, expired, invalid, or belonging to another user), it should look up the user and answer 403 for a disabled account. That matches what `authenticate` already does for HTTP. Path parsing at adoption also gets tighter: a push path whose user segment is empty or contains a slash is refused there, as it already is at handshake.

Other code has to follow. `DevServer::socketOpened` must keep firing, so I'll forward the channel's `socketOpened` signal to it. Every route handler and test that calls `push`, `closeDeviceSockets`, `isDeviceOnline` or `pushedFrames` on the server probably has to go through the channel now. `closeDeviceSockets` becomes `closeSockets` with an optional device id. The header's accessor for the channel and those call sites still need a look.

Tests should pin down several things. A literal segment beats "<arg>" when both are registered, in either order. Args come from the chosen route. A path matched only under another method still gives 405, and an unmatched path gives 404. A disabled account's push handshake gets 403, and a wrong user's token gets 401. `socketOpened` still reaches listeners on the server. Pushes with a device id only reach that device's sockets.